File managers do not offer Varnolite under "Open With" for pictures, because the desktop entry declares no media types, or declares only a hand-kept set that can drift from what the program actually reads. The desktop entry should list the media types of every format in the format table. These are JPEG, GIF, PNG, WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and BMP, named as the shared MIME database names them. It should stay in step with the table in the same way the manual page and the metainfo already do, so that adding a format never means editing the desktop entry by hand.

The format table, kFormats, already drives several things. It drives the Open dialog's order, sniffing through SniffPictureFormat, the extension check, and the sentence PictureFormatNames builds. The build tool fill_formats uses that sentence to fill "@PICTURE_FORMATS@" in the manual page and the metainfo. Each entry carries a name, extensions, a sniff function, a decoder, two flags and the Debian packages. It carries nothing a desktop entry's MimeType key needs. The desktop entry therefore cannot be generated from the table, and "Open With" has no reliable list of types to offer.

I want the table to stay the single source. So I give each PictureFormat a span of media types, placed after its Debian packages, as constexpr string_view arrays such as kJpegTypes and kPngTypes. HEIC gets both "image/heif" and "image/heic", because the shared MIME database has both names and either can be the one a file manager assigns. The others get one name each: image/jpeg, image/gif, image/png, image/webp, image/avif, image/jxl, image/tiff and image/bmp. Another option is to derive types from extensions, or to keep a separate list in the desktop template. Both would drift the same way a hand-kept list does, and neither handles formats with two names cleanly.

A new function, PictureMediaTypeList, walks kFormats in order and appends each type followed by ';'. That is exactly the form a MimeType value takes, trailing separator included. The function returns a plain string so the template tool can paste it in as is.

fill_formats then learns a second token, "@PICTURE_MEDIA_TYPES@". I turn its single replacement loop into a loop over token and value pairs. After each replacement the search resumes past the inserted value, so a value that happened to contain its own token could not loop forever. The desktop entry template still needs its MimeType line changed to use the token, and the build probably needs to run the tool on that template as it does for the manual page. I will check both. The Program and ConvertDlg test changes, along with the start-picture work that lets "Open With" actually open the given file, belong to the same effort. They sit in other files.

Tests should check a few things about PictureMediaTypeList. Every type of every format should appear once, in table order. Each type should be followed by ';'. HEIC should contribute both names. The result should contain no spaces or empty entries. It is also worth checking that every entry in kFormats has at least one media type, so a format added later without types gets caught. A filled template should contain no leftover "@PICTURE_MEDIA_TYPES@".